The expense benchmark program times the first screen, one report, a single save and the transfer orders. It does not time the expense listings: the summary of expenses by heading and zone (report 58) and the detailed listing with zones (report 56). These are printed over whole condominiums, often across many years, so a slow listing would go unnoticed until a user hits it. The benchmark should time each listing for the busiest condominium over all its years, through to a written PDF, on either engine. It should report how many documents the listing covered and hold each listing to the 2 s goal.

Today the bench registers a fixed set of benchmarks against the seeded firm: the list window, the report, the save against raw writes, and the transfer orders written to a PDF in a QTemporaryDir. Nothing exercises the expense listings. Those are the reports most likely to grow with data volume, because they cover every year of a condominium. `f.largest` already picks the condominium with the most expenses, so it is the natural subject here.

I want to measure what a user waits for, not just the query. So each iteration calls `ui::report::buildReport` with report number `expenses::kResumoDespesas` or `expenses::kListagemComZonas` and a `FiltroListagem` whose only set field is the condominium. It then writes the presented result with `reportPresenter().writePdf`, all under a manual `QElapsedTimer` fed to `SetIterationTime`, the same way the transfer-orders case does it. The two reports differ only in number and name, so I loop over name/number pairs rather than copying the lambda, capturing the number by value.

Since `registerAll` takes the backend, both listings get registered per engine. If `buildReport` returns nothing, I throw instead of timing an empty run, because a silent zero would pass the goal. To show that the run did real work, I read the size of the "documentos" list from the built values, if it is present, and report it as a `documents` counter. This assumes both reports publish that list; if one does not, the counter stays 0, and I should check that. The header comment gains the two listings and the 2 s goal per listing. The new include supplies the filter type and report numbers.